The chart views still live in a namespace called `charts`. They reach a reactive helper namespace called `rx` and font helpers with opaque names like `qvnAdaptFontWithSize`. These short or cryptic names are likely to clash with other libraries. They also tell a reader little about what the code is for.

The five-day chart view, like its sibling chart views, should use the project's clearer names. That means a quote-chart namespace, the renamed reactive helpers, and plainly named adaptive-font helpers. Its drawing, labels and touch handling should behave exactly as they do now.

Right now the five-day chart view opens and closes `namespace charts`. It pulls `kBorder`, `kBorderWidth` and `kDash` in with using-declarations from `charts::style`. It fully qualifies every other style constant: background, cursor, label colour, rise, fall, volume fall, average line, price line, line width and the no-value placeholder. Subscriptions to the touch tracker and to the view model's five-day K-line and minute-line signals are wrapped in `rx::guard`. Label fonts come from `core::qvnAdaptFontWithSize`. `paint` calls the free functions `charts::paint` for borders, grid, volume bars and the per-day mean and close polylines.

The need is a coordinated rename across the chart code. The sibling intraday, margin and order-book row views are moving to `quotecharts`, `reactive::guard` and `core::adaptiveFont`. If this file stayed on `charts`, its `FiveDayChartView` definitions would land in the old namespace. They would then stop matching the declarations, which are probably in the header now under `quotecharts`. The `rx` and `qvnAdapt…` references would also fail to resolve once those names are gone. So this file has to move in the same step.

I'll keep the explicit `quotecharts::style::` qualification everywhere rather than collapsing it. The order-book row view uses `using namespace … style` inside its constructor, but a blanket using-directive across this file would be a separate style change. It could also shadow names like `kLabel` or `kBorder` that the anonymous namespace or the view might define. Qualifying every call in `paint` as `quotecharts::paint` matters for a second reason. Inside a member function named `paint`, an unqualified call would find the member first and fail to overload onto the free function. So the free calls stay fully qualified, just with the new namespace.

Beyond that, the edit is purely mechanical. The anonymous namespace, `kDailyQid`, the vendor zone constant, the layout maths for `_MinuteRect` and `_VolRect`, the sign logic for percent texts, and the rule that a bar is rise-coloured when `close >= open` all stay as they are. The only functional references are the guard helper and the font helper. I need to trust that `reactive::guard` keeps the same lifetime semantics as `rx::guard`, dropping callbacks once `this` is gone. I also need to trust that `adaptiveFont` returns the same font as `qvnAdaptFontWithSize` for a given size. Both are worth a quick check where they are defined.

Elsewhere, the header for this view and any code that names `charts::FiveDayChartView` have to follow. `ChartPolyline`, `ChartSegment`, `ChartFrame`, `CrosshairView` and `largeNumberText` presumably move with the rest of the namespace and still need a look. I should search the whole tree for leftover `charts::`, `rx::` and `qvnAdapt` so nothing half-migrated remains. Forward declarations of `charts` types in unrelated headers would otherwise compile into a distinct, incomplete type.

Testing this is mostly a build concern, and a clean compile and link of all chart views is the main proof. Beyond that, a test should construct a `FiveDayChartView` and check that after construction `resetLabels` puts the no-value placeholder into every price and percent label. It should also feed a small minute reply and check that the scale colours still run rise, rise, label, fall, fall. Finally, after destroying the view it should emit on the view model signals and confirm the guarded subscription no longer fires.